After a binary file object is closed, it should be reusable with a different signature. A signature given in its scrambled form should be stored in its plain form. Files written under the previous signature must then be rejected as the wrong file type, not read as valid.

The existing test writes items after the signature, reads them back and checks that no error is left. It never covers reusing the same object afterward. I still need to check two things. First, whether setSignature is honoured once the object has been opened and closed. Second, whether it normalises the signature: the test comment says the new signature is "plain again", so "QXOTH105" should probably come back from signature() as "QXOTH005". Stale state from the earlier session, such as a scrambled flag or the old signature, must not survive close().

The fix belongs in close() and setSignature(), so that a closed object is effectively fresh apart from the new signature. A new object per signature would hide the problem instead of fixing it. The test should pin down three things. signature() returns the plain form after the reset. openRead on the file written under the old signature returns false. takeError() then reports LE_FILE_TYPE with the file name "items.bin".